Importing a bank statement is slow on the SQLite database because the payer look-up by counter-account runs once for every operation on the statement. Most of its time goes into removing duplicates and ordering rows, not into the search itself. The look-up should be fast again in the usual case, where an account matches no payer or only one. When several payers match, they must still come back in the same fixed order, so an import always picks the same payer. Matching must stay exact: no case folding beyond the collation, and no stripping of blanks, dashes or prefixes.

Today SzukajPodmiotuPoRachunku returns false for an empty account. Otherwise it opens one query: it declares @nrkonta, sets it from the bound :nrkonta, and joins two searches with a plain "union". The first search takes payment schemes from SchematPlatnosci and the second takes contractors from Kontrahenci, both limited to PodmiotTyp=1. The de-duplicating union makes SQLite build a temporary table over the rows. That costs more than the two indexed searches. The list of SQL lines is also rebuilt on every call, and this look-up runs for every operation of a statement.

The union does two jobs. It removes duplicates and, as a side effect, returns the rows ordered by every column. Callers rely on that order, because the first row decides the payer. Both jobs only matter when two or more rows come back. With zero rows or one row there is nothing to de-duplicate and nothing to order. So I plan to run a "union all" first, which just takes the rows as the index searches find them. If RecordCount() is below 2, I return true with that result. Only when there are several rows do I run the original union again for its order. Adding an "order by" to the union-all form would bring back the sort I am trying to avoid. Always running the union would keep today's cost.

The union-all text binds the account directly into each branch, so each branch needs its own parameter name, :nrkonta1 and :nrkonta2. The ordered text keeps its current form with @nrkonta, so the multi-row result does not change. Both texts go into function-level statics, so they are built once. If the first OpenSql fails, I return false as before. A search that matches nothing must still give false, as it does today. That probably comes straight from OpenSql's result on the first query, but I want the test to confirm it. Duplicates from the union all can only appear when there are at least two rows, and in that case the union is rerun anyway.

SzukajPlatnikaPoRachunku has the same problem with three sources: payment schemes, tax office accounts (UrzRachunki) and contractors. It wraps them in "select * from (...) p order by src". It gets the same two-step treatment: a union-all text to try first and the ordered text to fall back on. Its texts are joined into QStrings once, because it goes through SetSQL and sets each parameter by name.

The edge cases are the match itself and the order. Accounts written with blanks, dashes or a "PL" prefix must match only rows stored exactly that way. A difference in letter case may still match through the collation, so "pl55502" finds "PL55502". Rows with other subject types must stay out of the contractor-only look-up but appear in the payer look-up.

The test should load several payment schemes, tax office accounts and contractors on one account, plus single rows on accounts that differ only in spacing or prefix. For each account it calls both look-ups and checks the boolean result and the exact sequence of rows: source first, then by every column. That pins both the single-row fast path and the reordered multi-row path to the same output the plain union gave before.